The desktop cannot stop or start the interface service through systemd on the system bus. It keeps its own outcome and result types for service calls, and these duplicate what the bus layer already reports. The desktop should use the bus layer's answers directly. A manager that times out should count as a failure, just like any other failed job. The shown error codes should come from the bus layer's definitions. The messages users see today, such as "Failed to start service! Error code:5" on access denied, must stay exactly as they are.

Today the desktop service-control header declares its own enum, ServiceCallOutcome, with Done, NotInstalled, AccessDenied and Failed. Next to it sits a ServiceCallResult holding Outcome, Code and BusError. The form's stop and start callbacks switch on those outcomes. On AccessDenied the form uses a local kAccessDeniedCode of 5 to build "Failed to start service! Error code:". On Failed it shows Code. The only concrete control in that header is NoServiceControl, which answers NotInstalled with code 0. Nothing there actually reaches systemd.

The bus layer in platform/bus/ServiceControl.h already has its own outcome and result. It also has StopUnit and StartUnit, which take the same kind of answer callback. I could write an adapter that translates bus results into ServiceCallResult. That would keep two parallel vocabularies, though, and every new outcome would need a mapping. A bus outcome like TimedOut, which the desktop enum has no room for, would also have to be squeezed into something else. So I drop the desktop types and point ServiceAnswer at ServiceControlResult. Then a BusServiceControl that wraps a ServiceControl for kInterfaceServiceUnit is just forwarding calls.

This has some knock-on effects. The result field is ErrorCode, not Code, so Describe and the start failure text have to change. The access-denied number now comes from the bus layer's constant instead of the local 5. That constant probably needs a look to confirm it is still 5, because the user-visible text depends on it. TimedOut has to be handled: I treat it exactly like Failed through a small IsFailure helper, so it is logged on stop and shown on start. NoServiceControl should answer NotInstalled with the bus layer's does-not-exist code instead of 0. No box appears for NotInstalled, so nothing visible changes there. The test fake's StopResult and StartResult fields must switch type too.

In this test file the work is mostly renaming. Every brace initializer becomes a ServiceControlOutcome with the same code and bus-error string. That only works if ServiceControlResult keeps the field order outcome, code, bus error as an aggregate, and I should check that. The StartCase table should still pin the observable contract. "done" and "not installed" show nothing. "access denied" shows "Failed to start service! Error code:5". "other failure" with 1056 shows "Failed to start service! Error code:1056". The quiet close still logs the failure without a box, and a signal under an open failure box still ends the program.

It would also be worth adding a case where the start answer is TimedOut, to pin that it is shown as a failure with its code. I want to confirm the stop-side access-denied message still appears while the startup continues. The unchanged expectations here are the main guard that switching to the shared type does not alter anything the user sees.